Number formatting for messages is split oddly today. Doubles and 128-bit counts are turned into text by a separate engine helper, while the rest of the number handling lives with the file I/O code. Several engine sources pull that helper in only to format refused input values, memory byte counts and cell counts in error text. The engine should use one shared, lower-level home for number formatting instead. The text of these messages should stay as it is.

This memory-needs file includes "engine/number_text.h" and calls WIDE_INTEGER_TEXT in three places. One is count_text. One is BYTES_TEXT, for amounts under 1000. One is the ARRAY_SIZE_OVERFLOW message in CHECK_RUN_MEMORY, which reports the bytes the largest need requires. The validation and measurement-reading sources lean on the same header for NUMBER_TEXT, and the measurement reader also takes FREE_UNIT from the engine. I want the engine to stop owning these small text utilities. Double formatting then goes next to PARSE_REAL in fileio as number_text, using std::to_chars. The 128-bit integer formatter becomes an inline wide_integer_text beside the WideInteger typedef in the input-parameters header, because it belongs with the type and needs nothing from fileio. I could keep a thin engine wrapper that forwards to the new places, but that keeps two names for one job.

This file swaps its include for "fileio/number_parse.h". The three calls become wide_integer_text, which the WideInteger header probably already provides here through its other includes; that needs a look. The old header and its callers elsewhere also need checking so none are left dangling. Tests should pin down wide_integer_text for 0, negative values and values beyond 64 bits, including the most negative value, where the digit is taken by magnitude. They should also pin down the "1 byte" versus "N bytes" wording and number_text on non-finite inputs.